Decompressing gzip/deflate data has no cap on how large the output can get. A few kilobytes of input can expand into megabytes or more, and all of it is held in memory. Callers need a way to give a maximum inflated length, for whole-buffer decompression, for streamed pieces and for file-to-file conversion. When the output would pass that length, decompression should fail with a clear compression error, and in the streamed case the stream should stay failed afterwards.

Right now `pump` grows a single `std::vector` by `growth` bytes whenever the output fills, keeps going until input runs out or the stream ends, and then trims to `produced`. Nothing ever compares the output against a bound. Resizing one buffer also briefly holds both the old and new copies. Inflate calls `pump` for each piece, so I'll give `pump` a `limit` parameter that defaults to `SIZE_MAX`, which leaves deflate callers untouched. It needs the bound inside the loop, because checking after it returns would let a bomb allocate everything first.

I'll size buffers against `limit + 1`. That one spare byte is enough to learn the limit is crossed, and I stop as soon as `produced > limit`, return `exceeded` with empty data, and let the pieces be freed. `SIZE_MAX` needs a special case so `limit + 1` doesn't overflow. I'll collect output in separate pieces, each after the first sized the larger of `growth` and half of what has come out so far, capped by the room left under `limit + 1`, and join them once at the end. A lone piece moves straight out without a copy. The decompressor must track the running total across calls, turn the remaining allowance into `limit`, and stay failed once exceeded. Tests should cover a limit exactly equal to the output, one byte short, zero, and feeding input in small chunks.